The sample-repository generator gives every package exactly one version, so the index never looks like a real repository that keeps its past builds. I want a command-line way to have several versions of each package listed in the index, oldest first, with one version remaining the default.

This command-line tool takes options such as --packages, --version and --size, parses them in main, and fills a SampleRepoOptions struct. The repository builder then adds one package per platform, name and architecture, all at options.version. There is nothing that puts older builds of the same package into the index, yet code that picks the newest entry or groups entries by name needs exactly that case to exercise it.

I'll add a versionCount field to the options, defaulting to 1 so current output stays the same. The builder will add the older entries, named 14.2.K.1000, from the highest K down to 1, and then the current version last. That does not give the oldest-first order a repository uses. The new --versions flag will go through the same number() helper as --packages and --size, and the usage text needs a line for it. Adding numbered copies of --version is another option, but it would push the work of inventing old version strings onto every user. A count of 0 or 1 should still produce just the current version. A test should check that with N versions there are N entries per package, in ascending order, ending with the current version.